Suggestion texts can only be found for codes in the first section of the file. A code listed under a later section, such as <OTHER> or <INPLAY>, gets an empty text even when it has an <ENGLISH> line. Those suggestions should show their text too, so the lookup needs to find codes in any section after the start.

The test fixture has a run of CODE entries and then further sections, <OTHER> and <INPLAY>, each with its own CODE entry. The current expectation is that code 13 under <OTHER> yields an empty string, so the search probably ends at the first header after the starting section. That is why suggestions in later sections show no text. I want the search to continue through later sections. Code 13 should then give "Thirteen", and a new entry for code 15 under <INPLAY> should give "Fifteen". That checks that the search reaches the last section, right up to the end of the data.

Going further must not loosen the other rules. Code 9, which appears only before the section, must still come back empty, so the search should still begin at the section. Code 11 has no English, so its search must stop at the next CODE line and must not take text from a later entry or from a later section. Code 99 must not return the last line of the file, and an empty code must match nothing. I will keep all those cases as they are.

The implementation probably needs a closer look at how it decides an entry has ended. A section header and a language tag both look like <...>, so a language tag such as <SVENSKA> must not end the entry. The current stop condition may depend on telling those two apart.

I am also replacing the fixture's last entry, code 14, which ended with a bare <ENGLISH> and a plain \n. Code 15 takes its place, with a real English line ending in \r\n. The test therefore no longer covers a trailing language tag that has no text.